The MIDI backend headers and sources still wrap signatures, returns and expressions at the old narrow column limit. The project's wider line length now applies, so these should be reflowed to match it, with no change in behaviour. That keeps formatting checks quiet and the code uniform.

Today the RecordingMidiBackend header splits the constructor, with its default device name list of "Recording output", and the Send override with its ReplayClock::Time due parameter across two lines each. Both fit on one line under the wider limit. The same wrapping shows up in the other backends: the abstract MidiBackend::Send, the RtMidi, FluidSynth and Combined backends, the repeated "There is no MIDI output device number" failure returns, the one-line SoundDelay and LookAhead bodies, and WavFileOutput::Period. In the FluidSynth source the formatter also moves the synth/SynthStream.h include into alphabetical order.

I am running the formatter over the whole set rather than hand-editing one file, so the declarations and their definitions stay consistent. Nothing semantic changes. Default arguments, override specifiers and parameter names all stay as they are. A plain build plus the existing backend tests, along with a formatter check that reports no further changes, is enough to confirm it.